Every serial tab reads its own port on each poll tick, and each one repeats the same guard: give up when nothing is waiting or the device has gone, otherwise read everything. The port group should do that read once and pass each chunk of bytes on to whoever needs it, so the tabs only deal with data. The serial-tab tests currently pull bytes straight off the port and stop the tabs from reading. Once the group reads for itself, those tests must still prove that bytes arrive intact and that a lost device is noticed.

Today `groupOf` cuts every connection to the group's `poll` signal so that no tab reader drains the port first. The tests then wait for `bytesAvailable()` to reach an exact count and call `readAll()` themselves. This only works because the group does nothing with the port on a tick except emit `poll`. Once the group's timer drives `readWaiting`, which reads the port and emits `received` with the chunk, the group always drains the port before the test gets to it. A test asking `bytesAvailable()` would mostly see zero, and one calling `readAll()` would get nothing.

So the tests have to listen where the tabs now listen. In `groupOf` I drop every existing `received` connection on the group. That takes out the UART tab's reader, recorder and display, and the car tab's decoder, so nothing else acts on the bytes. I then attach a small collector that appends each chunk to a per-group buffer. I keep the buffers in a hash keyed by the group pointer and clear it in `init()`. Otherwise a pointer reused by a later test's window could carry over old bytes. I append rather than use a `QSignalSpy` because the pty may deliver "new board" in one chunk or several. Comparing the joined stream with `QTRY_COMPARE(heard(g), ...)` does not depend on how the bytes were split, and it still catches a lost or duplicated byte, which the old count-then-read checks also caught.

I considered keeping the old approach by disconnecting the group's own timer instead. That would leave the tests exercising a read path the program no longer uses. The removal handling also depends on the group reading on its own. Keeping the group's read and swapping only the consumer tests what actually runs.

`pathTakenByAnotherDevice` needs more thought. Today it calls `bytesAvailable()` on the port directly, expects -1 after the symlink is pointed at the other pty, and then expects the group to be closed right away. That probably works because asking the port is what triggers the removal path. With the group polling, the test should not poke the port, because that would hide whether the group notices on its own. Instead, after opening I wait 50 ms and check the port is still open. That shows idle polls of an unchanged device do not close it, and it replaces the old "zero bytes waiting" check. After the link swap I wait up to 100 ms for the group to close and then check `portLost()`. The 100 ms limit has to be longer than the poll timer's interval, so I need to check what interval that timer uses. I also need to confirm `readWaiting` really leaves -1 to the removal path and never emits an empty chunk. Its guard on `<= 0` and the empty check suggest it does.

The same swap applies in `unplugAndReplug`, `fastReplug`, `settingsListsAndFirstOpen` and `otherDevicesLeaveAnOpenPortAlone`. In that last test the UART group must still pass on "still here" after a removal aimed at the GSM tab. The write path through `g->port()->write` stays direct, since only receiving moves.

Beyond this file, the GSM and GPS tabs probably still connect to `poll` and need moving to `received` as the UART and car tabs are. If `poll` is removed from the group entirely, anything else that uses it will fail to build, so that needs a search. The tests should pin down that each tab's group delivers exactly the bytes the board wrote, that an idle open port stays open under polling, and that a replaced device is noticed through polling alone.